Some of the source no longer matches the project's formatting rules. Calls are wrapped at the wrong column. Short if/else chains and switch cases are spread over more lines than the style calls for. Trailing comments are aligned unevenly. So running the formatter produces noise in unrelated edits, and reviewers have to sort real changes from churn. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change to behaviour, so that later changes show only what they really do.

In this file three places differ from what the formatter produces. The window flags passed to setWindowFlags in setFixedChild break after WindowTitleHint, though the wider column limit leaves room for WindowSystemMenuHint on the first line. The placement chain in tile puts each branch of the isFixed/stacked if-else on its own line, but the configuration keeps short single-statement branches on the same line as their condition. The size expression in cascade is a ternary wrapped under its own alignment, where the formatter wants to break after the equals sign and keep the whole conditional on one continuation line.

The job is only to apply the formatter's output. The choice is between that and hand-tuning the layout to look nicer. Hand-tuning would drift again on the next format run, so I accept the formatter's layout even where the old shape was arguably easier to read. The if-else in tile is the clearest case. Nothing semantic changes: the same flags, the same branches in the same order (fixed children only moved, the others given the full width or height of the space), and the same size choice for fixed versus resizable children with boundedTo the available space.

Other files carry the same kind of drift: comment alignment in struct members, wrapped ternaries, one-line switch cases, and a test expectation and initializer list in the MDI tests. They should be formatted in the same pass so the tree is clean at once. No new test is needed. The existing tiling and cascade tests, including the one checking that fixed children are moved without being stretched, should pass unchanged, and a formatter check over the tree should report nothing.